The control-number edit runs its full check on every record of a type that carries a control number, even though nearly every record simply repeats its claim's CA0 value. Records that plainly agree with the CA0, or that have nothing to compare against, should skip that work. Findings for every other case must stay exactly as they are today.

Today `record()` calls `controlNumber()` for any record whose type has `controlField_[type] >= 0`, without looking at the record first. Most records carry the same control number as their claim's CA0, so nearly all of these calls are probably wasted. I want a cheap const check that `record()` asks first, called `controlNumberHeld(typeIndex, line)`. The CA0's own type (`ca0_`) must never be held, because its pass through `controlNumber()` probably records the value the later records are compared against. When `hasControlNumber_` is false there is nothing to compare with, so the record is held. Otherwise I cut the field with `cut()` and compare it byte-for-byte with `controlNumber_` using `sameBytes`. It is held only if the length equals `controlCut_` and the bytes match.

A value of a different length, or any differing byte, still takes the full `controlNumber()` path, so mismatch findings keep coming from there. I still need to confirm that `controlNumber()` emits nothing today when no control number is known. If it does, skipping those records would change the output. The declaration and a short comment go into the header next to `controlNumber`. Tests should cover four cases: matching records give no finding, a differing or wrong-length value still gives one, records with no CA0 value give none, and the CA0 itself is still processed.